The menu background is redrawn in full every frame, blending several screens of translucent layers (gradient, shapes, grain). It usually looks the same from one frame to the next. That is costly GPU work for an image that has not changed. It should be drawn once and reused while the panel's size and look stay the same, and the result must be byte-identical to a full redraw.

Right now menu_panel_frame pushes layers 1 to 5 into the draw list ending with the grain AddImage. It then adds the static layer and everything after it. The painter blends all of it every frame. The painter can now keep a backdrop and copy it in place of a redraw. It needs the draw data to say where the backdrop ends, so I put gui::end_backdrop(list) right after the grain image, before layer 6. The static layer is animated, so it cannot be part of what gets reused.

The painter's key covers the geometry, textures, scissors and target before the mark. So when the panel is resized or its look changes, the backdrop is drawn again without any logic here. I only need to be sure that nothing before the mark changes per frame. Layers 1 to 5 probably don't, and I still need to check that. It also helps that the grain texture's path is probably keyed through the context serial. The painter tests already pin down byte equality and backdrops_drawn(). For the menu, I could check that backdrops_drawn() stays at one across identical frames.